Namespaces configured in block mode are not served by the FUSE layer today. Validation rejects them as an unknown mode, and at mount time their paths answer as absent. Block-mode namespaces should get a real handler and pass validation just as cache-mode ones do. Validation should also fail cleanly when no handler can be built for a namespace. Its error messages should end with a newline so they do not run together on stderr.

Right now `CacheImplFactory::makeNamespaceImpl` builds a `FuseCacheImpl` for mode 0. For any other mode, including block mode (1), it logs `KLOG(FATAL)` with "unknown nsMode" and returns nullptr. The comment there says block namespaces deliberately answer as absent. `validNamespaces` rejects any mode other than 0 before it ever calls the factory, so a cluster with block namespaces cannot validate. The fix is to construct a `FuseBlockImpl` when mode is 1, passing the name and `dfs_->opts`. Unlike the cache path, it gets no entry or access secret. Its header must be included, and that class probably needs a look to confirm it has that constructor and implements `testConnectivity`. The validation gate then accepts modes 0 and 1. Unknown modes still take the fatal-log-and-return path.

The factory can still return nullptr, and today `validNamespaces` calls `impl->testConnectivity` without checking for it. I am adding a null check that reports "Failed to validate namespace ... it is not known" and returns -1, so validation never dereferences a null pointer. I am also appending `std::endl` to the two existing stderr messages, because they currently lack a trailing newline. A test should show that a mode-1 namespace produces a non-null impl and passes `validNamespaces` when connectivity succeeds. It should also show that a mode outside 0 and 1 still makes validation return -1, and that a nonzero `testConnectivity` code is returned unchanged.